Today, if the settings file's TYPE entry holds something that does not name a target type, whether garbage, a number out of range, or a leftover from another setup, the program still takes it as an index. That index can end up selecting some type the operator never chose, and boards then get programmed with the wrong type's frames. I want such a TYPE to leave no type selected, so the operator has to pick one, while a missing TYPE still means the first type. Saving must also never write a "no type" or "no port" choice back into the file.

ReadSettings now reads TYPE with ReadInteger against defaults.Type. A missing key falls back to defaults.Type, while an out-of-range value is kept as read, and the result is stored as the selection whether or not it names a real target type. WriteSettings then writes back whatever Type and Com hold. So once a bad value is read, it is trusted, and a sentinel would be written to the file as if it were a real index.

I want to separate three cases. First, I check whether TYPE is present at all by reading it as a string with an empty fallback. If it is empty, I keep defaults.Type, so a fresh file still starts on the first type. If it is present, I read it as an integer with kNoTypeChosen as the fallback and put it through IsTargetTypeItem, which comes from target_type.h. Anything that is not a real item becomes kNoTypeChosen. I could have clamped the value or fallen back to the default, but that is exactly the guess that programs boards of one type with another's frames. Leaving nothing selected makes the operator decide.

On the write side, a small writeIndex lambda skips the key when the value is not valid. That covers Com below zero and a Type that is not a target item, so the file keeps whatever it had before and "none" is never stored. Controller::Close has to match: it should only copy the window's selection into saved.Type when that selection is a real item. The controller also needs to treat "no type chosen" as not ready, which is probably what the readiness and InputsChanged work handles.

Tests should check each case separately. A missing TYPE should give the default. A non-numeric TYPE, a negative one and one past the last type should all give kNoTypeChosen. A valid TYPE should round-trip. Writing with an invalid Type or a negative Com should leave the existing key untouched, and that write should still count as a success.